Restoring from a shared backup folder, one that belongs to a group or is sticky, into a person's own folder has no test yet. Another member of the group can leave links in that shared folder, so the pre-restore check has to name each such link as a link, with where it points and who owns it. It also has to say, apart from that list, when a folder of hers will be kept because the backup holds a link in its place. With replacing on, the restore has to bring everything else, keep that folder, fail in a restore's own words with a correct file count, and leave her folder's mode and owner as they were.

This test file covers an ordinary user running backups into folders she may write in but does not own. It checks versioned snapshots and retention in such folders, but it never restores from one. The restore check no longer returns a plain list of names: elsewhere it now returns a check that holds the replaced items, each with a kind, a link target and an owner, plus an optional note about folders it will keep. The shared-folder case is where those fields matter most, so it needs its own test here, run under the privileged helper because another user has to make the links.

I'll set the backup root up with `folder.give("root", sharedGroup, mode)` and run it twice through a data function: once with 02775 for the group's folder and once with 03775 for the sticky one. The backup holds `a.txt` and `docs/x.txt`. Her `Documents` folder gets mode 0755 and holds `notes.txt`, `report.txt` and `projects/plan.txt`. Through `PrivilegedHelper::runAs(otherUser, ...)` I plant three links in the backup under those same names: one to her `.bashrc`, one to `/etc/shadow`, and one to `/tmp` named `projects`. The pairs of names and contents read most clearly as structured bindings over `std::pair`, so I need `<utility>`. Reading the folder's mode and owner directly needs `<sys/stat.h>`.

The check should list exactly the two links that land on her files, each with its target and `otherUser` as owner. In the existing non-shared test, a link the user made carries no owner, so the owner is probably given only when the link is someone else's. That is worth pinning here. `projects` must not be in the list. It should appear instead in the note, with the same wording the other test uses: "Your folder “projects” will be kept: …". I'll build the sentence once with a `%1` slot so the "will be" and "was" forms cannot drift apart.

Then the test sets `overwriteExisting` and runs the restore, waiting until one row is recorded. The row must be failed, and its error must be the "was" form followed by " Everything else was restored." The file count has to be 4: her two files the links replaced, because she chose to replace, plus the backup's `a.txt` and `docs/x.txt`. That pins the count to what actually arrived, not to what was planned. Her `projects/plan.txt` must still read "my plan", and `docs/x.txt` must hold the backup's content.

The edge I most want covered is the destination folder itself. The backup root is root's and group-shared, with a setgid or sticky mode. A restore of the root item could easily copy those attributes onto `Documents`. So I'll `stat` it afterwards and require its mode masked with 07777 to be 0755 and its uid to be `geteuid()`. Checking through `QFile::permissions` would miss the setgid and sticky bits, which is why I use the raw call.

There is nothing else to change in this file beyond the test and its includes. The behaviour it exercises comes from the restore service changes and from the conflict sheet reading the new check. What the test pins is five things: the links named with their kind, target and other owner; the kept folder stated apart from the list; a restore-worded failure; the right count; and an untouched mode and owner on her folder, for both kinds of shared folder.